When a dictionary is edited while its index is being rebuilt, the rebuild can still put in place an index of the text as it was before the edit. That index then passes for current, and the new words are missing until the index is rebuilt again. A rebuild should only install its index if the dictionary is still what it read, and otherwise start over.

Today this file can tell the length of an open file through FileLength, and nothing more. The rebuild only knows the dictionary's size, so it has no way to see that the file changed underneath it. An append keeps the inode and grows the size. A whole replacement swaps in another inode. An in-place write of the same length moves only the times. So I want a snapshot that can be compared, holding device, inode, size, and the modification and status-change timespecs. I take it from fstat on the handle the pass actually reads, and again from stat on the path at commit time, since stat follows symbolic links to what the name means now.

Comparing timespecs needs both seconds and nanoseconds, so I add a small helper for that. The equality operator covers all five fields. The open-file variant raises through RaiseInOutError, like FileLength does. The by-name variant returns false when the file is gone, so the caller can treat a missing file as changed.

The header gains the struct and sys/stat.h. The rebuild loop and the editor's lock handling live elsewhere. One part still needs a look: the editor restores times after a truncate, and I need to check that this really makes a failed append leave the state unchanged.

A test should pin down three cases. A same-size rewrite with a new mtime compares unequal. A rename over the file compares unequal. A missing path returns false.